The default file-type filter list for a new or emptied list holds only the Windows program's 17 extensions, from "wav" to "la". Linux users drop or add flac, ogg, opus, mkv, webm and similar files that libmpv plays, and the filter refuses them. The defaults should also accept these common modern audio and video types.

Today DefaultFilterList returns a static vector of exactly 17 extensions in the Windows program's order, "wav" first and "la" last. The player runs on libmpv, which plays many more formats. With filtering on and a fresh or emptied list, the acceptance test turns away flac, ogg, opus, m4a, mkv, mp4, webm and the rest. That is why Linux users keep adding them by hand. I keep the original 17 in their original order at the start, so existing expectations about the head of the list and "la" being 17th still hold. I append the modern types after them, "flac" through "flv", and do not reorder or merge anything. The extensions stay lowercase, since the comparison ignores case.

The header comment that says the list has 17 extensions has to change to describe both groups. A test should pin down that "wav" is first, "la" is 17th, "flac" comes right after it, and "flv" is last. It should also check that a fresh list accepts something like an .opus or .mkv file. Any existing test that checks the list's size as 17 will probably need updating.